The editor can open animated cursors, but the main window gives no way to see or work with their frames. Users can see only the active image, with no view of the other frames and no way to pick, add, copy, remove or reorder them, or to set their rates and sequence. They need a frames list beside the image list that always matches the session's frames and the active image.

bindPanelCommands currently builds the image list panel and the colours panel and hooks up the new-icon prompt. The session now owns a SessionFrames object, and the window has an empty frames panel placed before the tools panel. Nothing fills that panel yet. The Frames menu's Rate, Sequence and Properties commands call Form.frameStrip(), which is null until something creates it. So I create the frame strip here, on top of s->frames(), inside m_framesPanel. It needs a prompt for its dialogs, so the window holds a QtFramePrompt in a unique_ptr and passes the strip a reference to it.

The strip's model has to follow the session without the strip knowing about EditSession. A rebuild is needed when SessionFrames reports framesChanged and when the session replaces its images, for example when another document opens. A change to the current image item or to the active image only needs activeChanged. imageItemChanged probably carries arguments that activeChanged does not take, so I wrap that call in a lambda. A test should check that opening a file, adding a frame and switching the active image each refresh the list, and that the frame commands reach a strip that exists.